A full erase over SWD currently erases every sector of each bank one at a time, even when the flash algorithm has an EraseChip. That is slow. EraseChip can't be trusted on its own, though: on the QB48x the APROM algorithm stops at 64 KiB unless the chip is configured for 120 KiB. The full erase should use EraseChip where the algorithm has one, and still leave the whole bank blank. `targets` should describe the new behaviour, and the `--json` report should say, per bank, how the erase was done.

Today JobRun::erase does a full erase by walking every sector of each bank's extent. The comment above it explains why: the algorithms' EraseChip may stop short of the device's end. The `targets` listing reflects this with "by sectors (has EraseChip)". It is correct, but it throws away the fast path on every device. My plan for a full erase is to call EraseChip when the bank has it, then read the bank back and erase only the sectors that are still not blank. This is cheaper than going sector by sector whenever EraseChip covers the bank, and still correct when it doesn't. Reading back is cheaper if the CRC routine is available. That is probably why planRam gains a flag to load it when present rather than requiring it.

The result needs a per-bank record of the algorithm name, how it was erased ("chip" or "chip+sectors"), and how many sectors the follow-up erased. runOnProbe puts that into the report as an "erase" array. The `targets` text becomes "by EraseChip (then any sector left not blank)", and both the targets tests and the QS64 CLI test expectations change to match.

In this CLI test I want to reproduce the QB48x case. I'll program bytes at 0x1D000, above 64 KiB, then run `erase --json`. The test should check that the APROM bank reports "chip+sectors" with exactly 1 sector, that the LDROM bank reports "chip" with 0 sectors, and that 0x1D000 reads back as 0xFF along with the earlier app and boot data. The small-RAM tests should also check that a full erase still works with and without room for the CRC routine.